Reading an XMP bag such as keywords into an annotation block gets slow as the bag grows. For each item, the code walks the field's whole block again to find an IPTC entry holding a cut-short copy of it. The merge should keep recognising those cut entries and replacing them with the whole value, at a cost that stays reasonable for long bags.

Today, for each bag item, FindCutValue calls GetAnnotations on the whole block. It then asks IsIimCutOf about every existing value, and each of those calls whose value is a shorter prefix of the item re-cuts the full item with IimValue. So the cost grows with items times values, and the block is re-read per item. I want to turn the question around. For one item there are at most two cut forms: its UTF-8 record cut, and, when Windows-1252 can hold the item losslessly, its Windows-1252 cut converted back to UTF-8. IimCutForms returns those forms, dropping empty ones, ones equal to the item and duplicates. ReadBagItems can then look each form up in a hash index of the field's values, built once.

The index has to stay right as items are appended or replace a cut entry. When a replaced text was the first entry for its string, the next equal entry becomes first. The bag case in ReadEntry must switch to this. Tests should cover the forms: Cyrillic yields only the UTF-8 cut, "Cafés" at 4 yields both cuts, identical cuts collapse to one, and values that fit, or of which nothing fits, yield nothing.